When a channel write is refused because a cell holds something the radio can't take, the message box only says "Channel data error." The channel and cell are named only in the detail text. With 952 rows, users can't easily find the bad cell. The main message should name the channel, the cell and the offending value.

Today WriteChannels calls EncodeChannel with an out-parameter for the problem string and treats an empty record as failure. It builds a TransferOutcome with the fixed text "Channel data error." and puts the problem, plus " Nothing was written.", into the detail. The test checks the fixed text and that the detail contains "Channel 15". I'm moving the encoder to return a Result<QString> whose problem can describe itself. So in WriteChannels I put that description on a second line of the failure text and leave "Nothing was written." as the detail. TransferOutcome now groups text, title and detail into a message Notice and gains a notices list. Every test that reads outcome.text or outcome.title has to go through outcome.message instead.

The refused-cell test should compare the whole text exactly: the fixed line, a newline, then the channel and column with the quoted value, "7KHz". It should also keep asserting that nothing reached the port, because the refusal happens before any write. The failure-case test only needs its field accesses updated, and the text, title and write count it checks stay as they are.